Requeuing paused or waiting transfers can leave a row that says "queued" for ever. The engine queues the tasks in memory first and writes their rows after. In between, a job may start on one of those tasks and record its own row as running or failed. The requeue write then overwrites that row with queued and clears its error, so the stored state no longer matches what happened. A requeue should only change rows that still have the status it is requeuing from.

Right now `mark_requeued_rows` calls `set_transfers_status` with Queued and clear_error set. Each row is updated by id alone, with `WHERE id = ?3`. `TransferEngine::requeue_tasks(from_status)` moves the tasks to queued in memory, then calls `mark_requeued_rows`. Nothing stops a worker from picking up one of those tasks before the database write. When it does, the worker's own upsert (running, or failed with an error message) is overwritten by a blanket "queued" with error_message, wait_reason and retry_at_ms nulled. The row then shows a task as queued that no longer is.

The fix is a compare-and-set in the SQL. I give `set_transfers_status` an optional `only_from` status. When it is set, the statement gets an extra `AND status = ?4`, and the old status word is bound as a fourth parameter. Its default is std::nullopt, so the pause and cancel callers keep the plain update by id. `mark_requeued_rows` now takes a `from` status, and `requeue_tasks` passes its own `from_status` through. I choose to filter in the UPDATE rather than read each row and compare in code. Read-then-write would open a second race window, and the count returned by execute already reports how many rows really changed. A row the job has moved on is skipped and does not count. It stays as the job wrote it, including its error message.

Tests should pin down the filter. Requeuing {"a","b"} from Paused, where "b" was written as failed with "boom", should return 1. "a" should become queued with a NULL error, and "b" should stay failed with its error intact. The existing calls to `mark_requeued_rows` in the tests, including the wait-reason test and the broken-lock test, need the new `from` argument.